A `Vec<char>` currently stores every char as a full tagged value, holding a separate short text for each element, while `Vec<f64>`, `Vec<i64>` and `Vec<bool>` keep their elements packed. Indexing and filling a char vector is therefore needlessly slow and memory-hungry. Char vectors should be packed too, one code point per element, and they must behave exactly as before: reading an element gives back a char that copies on hand-off, and storing a String instead of a char still falls back to tagged values. Separately, `vec![x; n]` should deep-copy `x` for every kind of value in one place.

Elemente packs doubles, int64s and bytes according to the element type, and everything else lands in Ablage::Werte. A char is a Wert of kind Text with the zeichen flag set and its UTF-8 bytes in text(). I plan a new Zeichen layout of char32_t. breite needs a width for it, and fuellen needs a fill with the code point. Reading an element builds a text from the code point and sets zeichen. It also sets ausLiteral, because a char is Copy and the read value has to copy when handed on, the way a literal's does. The type-to-layout mapping has to send Typart::Char to the new layout.

The delicate part is passt. A value fits only if it is a char whose text is exactly one code point. I decode it with utf8::lesen, re-encode it, and compare the result to the original text, which covers multi-character texts; empty texts and a plain String whose bytes happen to look like a char are turned away before that by the empty and istZeichen checks. Anything that fails this check unpacks the vector rather than being truncated. zurueckschreiben and the mutation path also need Zeichen cases. A test should cover ASCII and multi-byte chars in every layout, and should check that text("x") with no char flag unpacks.

vecMakro currently branches: heap values go through anhaengen(klonen(x)), and scalars go through fuellen. I am moving the klonen into fuellen's Werte case so that the call site makes a single call. klonen may give up on a value nested too deeply, so I construct one element at a time and advance laenge_ with each one. If klonen bails partway, the already built elements remain counted and get destroyed properly. The header comment for fuellen has to be changed to say that each copy is deep.